Boards sometimes arrive as four bit slices of each square's code (0 empty, 1 + plane) instead of twelve piece bitboards. Today nothing writes the packed 96-byte step straight from that smaller form. It is wanted on every kernel, and it must give the same bytes as the existing packed writer.

Right now a packed step only comes from the twelve plane bitboards, through write_packed. A slice form needs a third of the bytes, and each plane is just an AND of the slices, some of them complemented. The plain path can turn the slices into planes and then call packed_plain. For AVX2 I want to skip building the planes. Each group of four planes gets its own precomputed per-lane XOR mask for each code bit k, and I AND the four results together. The masks have to follow the flip, which reflects the board and swaps the colours' codes, so I build them per flip from the codes as packed_avx2 lays them out. Every entry in runnable_kernels needs the new pointer.

For the test, I extend the existing loop over random boards. Random planes can overlap, and no square-code encoding can represent a square claimed by two planes. So I first make the planes disjoint (the first plane that takes a square keeps it) and then build the slices from them. Next I run packed_slices and write_packed for both flips, each into a buffer prefilled with 0xAB and 8 bytes longer than the output. Comparing the whole buffers checks the bytes and also that neither writer goes past its end.